Party messages that arrive after entering the game but before the first area loads are misread, because the player has no creature yet. The player should still be recognised by the id the game's start gave, so party texts and leader notices come out right.

The party message handling probably decides "is this me?" by looking at the player's own creature. In the gap between entering the game and the first area, `core->player` is null. So the handler either has nothing to compare against, or it has to skip the check. Then a party started with the player and Bob would not read "You've started a party with Bob.", and a leader change naming the player would not produce "You are now the party leader.". I want the comparison to use the player id the game's start already hands over. That id is known the whole time, while the creature comes later. Skipping self-recognition whenever there is no creature would avoid a crash, but it would still print the wrong lines.

The test clears `core->player` and starts a party that contains `PlayerId` and Bob. It then delivers the `b5` message for an unrelated id 44, "Zed", which must still be accepted. After that, a `b4` carrying `PlayerId` must give exactly the leader notification. At the end it puts `core->player` back so the rest of the fixture is left as it was. Other handlers that test for the own creature may need the same look.